When opening a base ASC257 file fails, for example because it contains a negative height, the editor still records that file as the base map and keeps a half-read terrain. A later Save then offers that failed file's name and can overwrite it with the wrong terrain. A failed open should leave the terrain, the base map file and the last-used ASC257 path exactly as they were.

Today OpenBaseASC257 sets state.baseMapFile and state.lastAsc257File to the chosen path before calling ReadASC257. On failure it only shows a message, so both fields already name a file that did not load. The reader also stops at a negative height without undoing what it has written, so the grid holds part of the file. I'll make ReadASC257 leave the grid untouched on failure. Its own test changes from checking the kept values to expecting the grid still equals its prefilled state. In the menu action I'll read first and return early with the message on failure, assigning both paths only on success. Clearing the grid myself would be the wrong fix, because it throws away terrain the user had.

The test for this menu action sets lastAsc257File to a known value before the failing open. It then checks three things: national still equals a default NationalGrid, baseMapFile is empty, and lastAsc257File is unchanged. The status text "Error: ASC contains negative values" stays the same. The absent-file case below that test still expects CannotRead.